The zonal statistic class resets its per-zone step sums (weight sum, value sum and mean divisor) in two separate places: once in the constructor and again at the start of every step. The two loops are identical copies. If one is changed and the other is missed, construction and step start will quietly reset different fields. Both paths should use a single shared reset, with no change in behaviour.

Right now the `zonalstatistic` constructor, after its allocation checks pass, loops `z` from 0 through `zone_count` inclusive and sets `weight_sum`, `value_sum` and `mean_divisor` to 0.0 on each `zones[z]`. `StartStep` runs the same loop after it bumps `step_counter`. The bound is `<=`, so record index `zone_count` is cleared too. That is one past the usual zone count, so the array probably holds `zone_count + 1` records, maybe one extra for an unassigned or total zone. The shared reset has to keep that inclusive bound exactly.

I'll write a small file-local helper in the anonymous namespace, next to `Formatted`. It takes the record pointer and the count, and both call sites use it. I'm not making it a member function, because it needs nothing from the class except those two values, and a free function keeps it out of the header. Nothing else changes. `StartStep` still returns early when `type < 0`. The constructor still clears the sums before it assigns `type` and sets `ready`. A test should check that right after construction, and after a `StartStep` that follows some accumulation, all three sums are zero for every record from 0 through `zone_count`, including that last index.